The argument parser reports its errors by passing bare numbers to the reporter, such as 0 for a buffer that is too big, 5 for an unknown switch and 17 for a file that cannot be opened. Nothing in the call says which message it means, and a mistyped number compiles without complaint and prints the wrong text. The parser should name each message it reports, so a reader can see the meaning at the call site. The numbers printed as "Error SNDOUTnn" and the message texts must stay exactly as they are now.

Today parseSwitch calls reporter->errorLine with literals: 0 and 1 for the /B buffer size being above 32 or below 2, 4 for a /T timer outside 1 to 65535, 20 for a malformed or overlong command switch, and 5 for any switch it does not know. parseArguments uses 6 when no file name is given and 17 when the name with its wave extension is longer than kFileNameLimit. These numbers are really positions in the message table, and the reporter takes any int, so an unrelated value is accepted silently. The message module is moving to a Message enumeration, and errorLine, messageText and the settings table now take it. The driver-code lookup now returns an optional Message instead of -1.

Because the reporter's signature changes, this file has to follow it. I am replacing each literal with the enumerator whose name fits the meaning: kBufferTooBig, kBufferTooSmall, kInvalidTimer, kBadCommandLine, kUnknownSwitch, kNoFileName and kCannotOpen. The overlong file name deliberately reuses kCannotOpen, the same message the player uses when opening actually fails. That keeps the existing rule that such a name is refused rather than cut short. The control flow and the option fields set on each path stay as they are.

The enumerators have to keep the old numeric values, because the output prints "Error SNDOUTnn" from them. The existing parse tests already expect texts like "Error SNDOUT00" and "Error SNDOUT04", so they pin the numbering. Where they need the text of message 20, they now look it up through Message::kBadCommandLine. The message-table tests convert plain numbers to Message, so the texts stay checked against the old indices.